Three of our benchmark programs each carry their own copy of the code that maps a node's transmit PDOs: disable the COB-ID, clear the mapping, write the entries, set the count, re-enable. The copies have already drifted. One also zeroes the inhibit time and aborts with a per-object message, while the others only return a flag, and the event timer differs between them. I want one shared way to map transmit PDOs that every bench uses, so the CiA 301 write order lives in one place and a fix reaches all benches at once.

In this bench, `mapTransmitPdos(NodeHost&, id)` builds a table of four PDOs with their mapping entries and counts. A local `write` lambda calls `host.writeObject` and stops the run through `fail` with the index, subindex and abort code of any write that is refused. For each PDO it sets 0x1800+p sub 1 to the COB-ID with bit 31 set, then sub 2 to 255, sub 3 to 0 and sub 5 to 0. It clears 0x1A00+p sub 0, writes the entries, writes the count, and finally writes the valid COB-ID 0x180 + 0x100·p + id. The other two benches do nearly the same thing with event timer 1 and no inhibit-time write, and one of them maps two PDOs with two entries each. This is copy-paste that has already diverged.

I'm replacing all three with one helper in the bench namespace. It takes the host, the node id, a list of entry lists (so the count comes from the list length and there's no zero-padded table) and the event timer, and it returns success. This bench passes 0 for the timer, as it does today, and keeps its own `fail` call. What I lose is the detailed refusal text; the message becomes a generic "the node refused its PDO mapping". That's acceptable for a bench, and it matches the other callers. Whether the shared helper still writes the inhibit time to 0 is something I need to check in its implementation, since this bench is the only one that did.

A test of the helper should pin down the write sequence and the results. The COB-ID is invalid before the mapping is touched, sub 0 is zero while the entries are written, the count equals the number of entries, and the final COB-ID is 0x180 + 0x100·p + id with bit 31 clear. It should also check the event timer reaches sub 5, and that any refused write, including a non-zero abort code, makes the whole call report failure.